Our benchmark harness prints a ratio after each run. For a throughput comparison it always divides the baseline's wall time by the subject's. That answer is wrong when the two benchmarks handle different amounts of work per iteration, and some of ours report a lines-per-second rate for exactly that reason. When both benchmarks in a throughput pair publish a "lines_per_second" counter, the printed ratio should compare those rates. Pairs that lack the counter on either side should keep the time-based ratio.

Right now RecordingReporter::ReportRuns keeps only GetAdjustedRealTime for each iteration run, keyed by benchmark name. runWithRatios then prints, for each Ratio, a quotient of those times. It skips the pair if either time is missing or not positive. If two benchmarks do unequal work per iteration, say different line counts, a time ratio misstates the throughput difference. The benchmarks already express the normalisation themselves through a "lines_per_second" counter. So I'd rather read that counter than teach the harness about per-benchmark work sizes.

I'll restructure the loop to skip non-iteration runs early. For each iteration run I'll still record the time, and I'll also store the counter's value in a second map when the run has one. In runWithRatios, a throughput ratio whose subject and baseline both have a rate uses subject rate over baseline rate. Higher is still better, so the meaning of the number is unchanged. It prints the same line format and then continues. If either rate is missing, or the baseline rate is not positive, it falls through to the existing time path. Non-throughput ratios never use rates. A benchmark with the counter on only one side gets the old time ratio rather than a mixed comparison. The comment on the throughput field should say that rates take precedence.

A test should cover four cases: a pair where both sides report the counter, a pair where only one side does, a zero baseline rate, and a non-throughput pair. For each, check that the printed number comes from the expected source.